Files or folders whose names end in a dot or a blank (for example "g.") are handled wrongly. Renaming, dragging or making shortcuts to them acts on a different item, such as "g", because ordinary path rules strip the trailing character. These names must be kept exactly, or refused with a clear message.

Today ExtendedForm hands every path to MakeExtendedPath and falls back to the original path if that returns empty. Going by the new comment, that route makes the path full first, likely through GetFullPathNameW. Normalising the path that way applies the same rules that drop a trailing dot or blank, so "g." turns into "g" before the "\\?\" prefix is added. The fix is to prefix paths that are already full as they stand. A path that already starts with "\\?\" is returned unchanged. A drive-absolute path, meaning a letter, a colon, then a backslash, gets "\\?\" in front. A path that starts with two backslashes becomes "\\?\UNC\" plus the rest. Relative paths, and drive-relative ones like "C:x", still go through MakeExtendedPath, because they have to be resolved somehow.

With that in place, FinishRename can call MoveFileW on the extended forms of both paths, so renaming "g." stays on "g.". Paths that leave the program can't be protected this way: drop lists, drop targets and shortcut sources. The drop list and shortcut callers check IsNameAlteredByPathRules and report the name instead, and the drop target check refuses the place without a report. A test should check that "C:\a\g." maps to "\\?\C:\a\g.", that "\\srv\s\g " maps to "\\?\UNC\srv\s\g ", and that a path already extended comes back unchanged.